Every place in the conversation code that writes to the link repeats the same boilerplate. Each caller computes the inter-frame pause from the current PC delay by hand. Each command sender snapshots the pending command, builds one or more command frames, and captures the command so its completion handler can check which command actually went out. This duplication makes it easy for one sender to drift from the others, for example by forgetting the snapshot. I'd like writes to always use the PC-delay pause, and sending the pending command N times to be a single consistent operation, with no change in behaviour.

Today sendFrames takes the frame list, an explicit pause and a completion callback. It hands the frames and pause to m_writer->send and stores the callback in m_afterSent under the returned job id, so that onSent can run it. Every caller passes pauseMicroseconds(m_state.PcDelay) as the pause: Timer14_Timer for the D burst, slotWriterTick for slot frames, and Timer17, 19, 22 and 23 for command frames. The pause argument therefore carries no real choice. I'll drop it and compute the pause inside sendFrames. One subtlety is that the pause is still read from m_state.PcDelay at the moment of sending. Timer19 halves PcDelay only in its completion callback, so moving the computation does not change which value a given send uses.

The command senders are the bigger duplication. Timer17 and Timer23 copy PendingCommand into a local, send one commandFrame, and capture the copy so the callback can compare it with T0006. Timer22 does the same but loops eleven times. Timer19 skips the snapshot and calls commandFrame(m_state.PendingCommand) inline, which works only because its callback never looks at the command. The snapshot matters because PendingCommand may change between queueing the frames and the writer reporting them sent. So the callback must see the command that was written, not whatever is pending later. I'll fold this into one sendCommand(times, then) helper. It snapshots PendingCommand, builds `times` copies of the frame, and calls then(command) once the frames have gone out. That way no future caller can forget the snapshot.

I could have made sendCommand accept an explicit command string. But every caller sends the pending command, and reading it inside the helper is exactly what removes the repetition. A count parameter instead of a separate Timer22 path keeps the eleven-frame stop sequence as a normal call. The callback takes a const QString reference. Timer19 ignores it, and the others use it for the T0006 check or to emit stopFramesSent(command).

On edge cases, the helper's lambda captures its own copy of `command` by value, so the reference passed to `then` stays valid for the duration of the call. slotWriterTick and Timer14 don't send the pending command, so they stay on sendFrames with the pause argument simply removed. The private declarations in the header need updating: sendFrames loses its pause parameter and sendCommand is added. Any other caller of sendFrames in the project still needs checking so it compiles against the new signature.

Tests should pin down the following. Each command timer writes the expected number of frames: one for Timer17, 19 and 23, and eleven for Timer22. Each write uses the pause derived from PcDelay at send time. The completion sees the command that was pending when the frames were queued, even if PendingCommand changes before the writer finishes. For that, a fake writer that defers onSent would work. Sending T0006 through Timer17 should still clear running and emit endFrameSent, and through Timer23 should emit wrongModule.